When a conversion reads its input or writes its output and that fails, the message is often vague or wrong. A named input that is a folder, FIFO or device is only reported as "cannot be read", without saying it is not a regular file. Reading from standard input goes through a "/dev/stdin" path, which the file-opening routine now refuses. A write failure is explained by a guess about the target's folder instead of by the error that actually happened. Users need messages that name the real reason.

In RunOne, the read hook opens "/dev/stdin" by path through ReadTextFile when input comes from stdin. That routine now accepts only regular files, so a piped stdin would fail. Stdin needs its own read path, ReadTextStandardInput. On failure I still build the problem from ReadProblem(NameToNative(path)). If PathExists is true but IsRegularFile is false, I report "not a regular file" in place of "cannot be read", because the opener now rejects FIFOs, devices and folders on purpose.

In the write hook, the problem currently comes from CreateProblem(native), which infers a cause after the fact. I set errno to 0 before WriteTextFile and capture it right after. When it is positive, that is the actual reason; otherwise CreateProblem remains the fallback. This depends on WriteTextFile leaving errno set on failure, which probably holds but still needs a look. Tests should cover a pipe on stdin, a FIFO and a folder as named input (each should give "not a regular file"), and a write failure whose reason differs from what CreateProblem would guess.